The seed dialog (and the language dialog alike) looks wrong in two ways. On some platforms its OK and Cancel buttons show stock icons, unlike every other button in the program, which has a plain caption. The dialog has also come out narrower than its long-standing 300-pixel width. Both dialogs should get plain-caption buttons and be at least 300 pixels wide.

Today the SeedDialog constructor sets each button's text and accessible name but leaves the icon alone. That leaves the style free to put standard icons on OK/Cancel buttons, probably because they sit in a QDialogButtonBox. Clearing the icon with an empty QIcon on each button in the existing loop fixes this without touching styles or the box. The loop body then becomes a braced block, and QIcon needs its include. LanguageDialog builds its buttons the same way, so it needs the same edit.

The width problem comes from addStrut(270). A strut limits the layout's content area, not the window. With the default contents margins, 270 plus the left and right margins does not come to the intended 300 pixels. Hard-coding a different number would break again whenever the style's margins differ. So I read column->contentsMargins() and make the strut 300 minus the left and right margins, which makes the outer width 300. A test should check that each dialog's width is at least 300 and that both buttons have null icons.